The form test fixture opens a real top-level window every time the game asks to show itself. This makes tests flash windows, depend on the display and platform, and get flaky when they run headless. Tests should still check that warnings sit over the game's shown window, but without opening anything on screen.

Right now the fixture's showWindow seam calls window->show() on the real widget. The warn seam then decides whether a warning appeared over the game by checking that the owner is form.get() and that owner->isVisible(). So tests depend on real window mapping. Under offscreen or minimal platforms, or a headless CI, that can behave differently or pop up windows. What the tests actually care about is whether the game asked for its window to be shown before warning, not whether the OS mapped it.

I'll add a windowShown flag to FormFixture that starts false. The showWindow seam sets it and no longer shows anything. The warn check changes from !owner->isVisible() to !windowShown, and the owner == form.get() part stays. One edge case: a warning raised before the show request still counts as not over the game, as it does today. A test should pin down that a startup warning given after the show request lands in warnings but not in notOverTheGame. Other fixtures or tests that rely on the form really being visible probably need a look.